The C++ sources are formatted inconsistently. Some one-line function bodies run past the width the rest of the code keeps to. Long conditions and calls overflow. Access specifiers like public: and private: sit flush with the class keyword in some classes. These files should be brought in line with a single formatting style: the agreed column limit, wrapped long expressions, and indented access specifiers. Reviewers should not have to flag layout by hand, and a formatter run should leave these files untouched. Behaviour must not change at all.

In this file, the JSON string escaping and writing code has several spots that break the style the formatter expects. has_zero_byte is a one-line body that the formatter splits across lines. Sink and JsonWriter put public: and private: at column zero. In escape_run, the check for the E2 80 A8/A9 sequence packs both byte comparisons onto one overlong line. None of this affects generated code. The problem is purely that the file differs from what the formatter produces, so every later edit drags in unrelated whitespace noise.

I will take the formatter's output as the reference rather than hand-tune each spot. Fixing lines by hand would drift again the next time anyone touches them. The same settings need to reach the other files that share the issue: the scanner class's access specifiers, the long push and insert bodies, rotl in the hashing code, the loop in decode_at, the input-reading paths in the Python binding, and the long printf and expect_eq calls in the tests. Doing them all in one pass keeps the style uniform. It also means a later formatting check finds nothing to change.

The main risk is an accidental semantic edit while reflowing. The wrapped condition in escape_run must keep the same grouping: the length check, then p[1] equal to 0x80, then the parenthesised or of 0xA8 and 0xA9. Its memcpy of six bytes and the advance by three stay as they are. The access specifiers must move only in indentation, never in which members they cover. No behaviour is meant to change, so I need no new test. The existing checks should still pass unchanged, including the randomised JSON string comparison against the naive escaper and the float round-trip against strtod. A useful extra guard is to rerun the formatter on these files and confirm it reports nothing further to change.